When the CLI measures, it prints each reading but gives no summary over the run. With --stats, a measurement should end with count, mean, standard deviation, min, max and peak-to-peak for each quantity. It should work in text, CSV and JSON, and every format should report the same figures.

Right now the header only declares the per-sample output: SampleRecord, SampleTextLine, LuxNumber and the JSON helpers. Measure writes one line or record per reading and then stops. Statistics are already kept in acquisition/reading_statistics.h: ReadingStats, StatQuantity, StatNumber and the figure names. The cli layer just needs a way to turn them into output. So I declare three things here. AddStatsFields appends prox_n, prox_mean and so on through lux_pp onto a Record. StatsTextLine formats one aligned text line per quantity. StatText writes "-" where StatNumber gives an empty string.

For the machine fields I push the value as StatNumber prints it and then parse it back, rather than pushing the raw double. That way CSV, JSON and text show the same rounded figure. A missing figure, for example lux when every reading was held or in IR mode, becomes null. The n field stays an integer count. Session gets a WriteStats that writes the text lines, or a record of kind "stats" in the other formats. It is called even when a run fails or is interrupted, so partial statistics still get written. Tests should pin down the text line layout, null versus "-", and that the numbers agree across formats.